The generated built-in tables (the English word sections and the command names and signatures) are arrays of string views. Each one holds a pointer, so the loader has to relocate every entry when the program starts. The tables should carry no pointers, so startup has nothing to fix up, while lookups return the same words and names as before.

Today BuiltInEnglishWords keeps kBuiltIn as an array of spans over the generated std::string_view arrays. The first time a section is asked for, it copies one into tables[index] with assign over begin and end. Every string_view in those generated arrays holds a pointer, and that pointer needs a relocation at load. I'm changing the generator to emit each section as one char run plus a uint32_t start-offset array, wrapped in BuiltInWordList. That type has size() and operator[] but no iterators, so this loader can't use assign any more. Instead I reserve words.size() and emplace_back words[k] in an index loop. The call_once laziness stays as it is.

Edge cases: an empty section must still produce a starts array of {0}, so size() is zero. Keys that have no word become zero-length strings. The parser database gets the same treatment, with offset-based name and signature accessors. A test should check that every section reproduces the words the reader gives, key by key, including the empty ones.